The progress bars in the downloads list are hard to read. The rows are too short for a legible bar, and on a selected row the cell behind the bar is painted in the highlight colour, which fights with the bar. Rows should be tall enough to show a readable bar, and the bar should look the same whether or not its row is selected.

Today `DownloadList::afterCreate` inserts the columns and the items but leaves the row height at the list view's default, which is driven by the font. That leaves the bar drawn by `drawBar` as a thin strip. A list view takes its row height from its small-image list, so I can give it a one-pixel-wide image list whose height is 20 pixels scaled by `forms::screenDpi()` through MulDiv. That keeps the height right at high DPI. This is simpler than owner-draw with WM_MEASUREITEM, which a report-mode list view would need LVS_OWNERDRAWFIXED for. If `ImageList_Create` fails, I just skip it and keep the default height. The list has no icons, so the spacer costs nothing visible, though I should check nothing else sets LVSIL_SMALL.

In `drawBar`, the cell is filled with COLOR_HIGHLIGHT when `selected` is true. I want the window colour always, so the bar keeps its own colours. I'll keep the parameter, marked unused, so the callers stay as they are. To test, I'd check row height at 96 and 144 DPI, and check that a selected row's bar cell is painted like an unselected one.